Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, some initializer lists are laid out differently from how the formatter would place them, and includes in one benchmark are out of the formatter's order. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own work, and a formatting check flags the files. The files should be brought into line with the configured style, with no change to what any test or benchmark checks or measures.

In the graph tests, the `count` helper in the fixture wraps its `std::count_if` call with the lambda body on its own line, which is not how the formatter breaks it. A few trailing comments, the "no width" and "no height" pair and the circle comments, are off by one or two columns from their neighbours. The `cases` table in `ViewportWithAspectIsPlacedInItsRectangle` has one entry per line where the formatter packs it into aligned columns. The other test files and the benchmark have lines that are simply too long: the metafile header checks, the extent min/max comma expressions, the font lookup, the benchmark counters, and `BM_PostscriptFloor` written as a one-line body. None of this is a logic problem.

I would run the project's formatter over the affected files rather than fix lines by hand, so the result matches whatever style it produces and a later run leaves the files unchanged. I could keep the one-per-line `cases` table by fencing it off from the formatter. But the packed, column-aligned layout stays readable and each entry is short, so I take the formatter's output. That avoids special markers that are easy to forget about. The same goes for the include reordering in the benchmark, where `<unistd.h>` moves ahead of the standard headers. It is what the configured sorting yields, and nothing there depends on include order.

The main risk is changing meaning by accident. The extent loop uses comma expressions across what become two lines, so I need to confirm each statement still reads as one expression ending in a semicolon, which it does once rewrapped. The string literals in the metafile tests are split across lines and rely on adjacent-literal concatenation. That works only if no characters are dropped and the `rfind` position argument of 0 stays outside the concatenated literal. The trailing comments must still sit beside the cases they describe.

For checking, there is no new behaviour to pin down. The test suite and benchmarks should build and the tests should pass exactly as before. I would also run the formatter a second time to confirm it now reports no changes in these files. The rest of the tree probably needs the same treatment, but that still needs a look.